The test sources do not follow the project's automatic formatting style. Some lines run past the column limit. Short one-statement test bodies are spread over several lines, include blocks are out of order, and there are stray double blank lines. Running the formatter over these files produces a large, noisy rewrite, and every unrelated edit drags formatting churn into review. The RTF reader tests, and the other test files with the same problem, should be brought into line with the formatter's output. No test may change what it checks, and the expected strings must keep exactly the bytes they hold today.

The RTF reader test file works, but its layout is what the formatter would rewrite. The `Color` line in `Render` runs past the limit on one line. `ReadsTextAndFormatting` is a three-line body holding a single `EXPECT_EQ` that fits on one line. The `PlainResetsEverything` case entry is too long. Several expected strings pair adjacent literals on one line. The two raw-string pieces of `whole` in `DamagedInputIsReadWithoutFailing` use a continuation indent rather than lining up after the `=`. The other test files have the same kind of drift: unsorted includes, an extra blank line, and wrapping that does not match the formatter.

The cause is plain. These files do not match what the formatter produces, probably with a style file the project already uses. The fix is to accept the formatter's output wholesale rather than hand-tune individual lines. Hand-tuning would leave the files still disagreeing with the tool, and the next person to format them would produce the churn anyway. So I let the formatter decide: wrap long calls and initialisers, join short bodies onto one line, sort the include groups alphabetically, and drop the doubled blank line.

The edge case I care about is the adjacent string literals in the expectations. Entries like `"a\xC3\xA9" "b"` and `"\\ { } a\xC2\xA0" "b"` are split on purpose. A hex escape keeps consuming hex digits, so writing `\xA9b` as one literal would fold the `b` into the escape and change the expected bytes. `"\xE2\x82\xAC" "z"` is split the same way, even though `z` is not a hex digit. The formatter moves each piece onto its own line but keeps them as separate tokens, which preserves the bytes. I must not "tidy" these by merging them.

The same care applies to `whole`. Its two raw-string pieces are realigned, but they stay adjacent literals that concatenate into the same text. That matters because the damaged-input test cuts and scrambles that exact string. Changing its content, even by a space, would change what the loop exercises.

The other files need the same treatment. In the fuzzer, `<unicode/uchar.h>` moves before `<unistd.h>`, and the `kGroups` table goes to one group per line. Its tokens include deliberately broken UTF-8 fragments such as a lone lead byte, and they must stay byte-for-byte identical. The local headers in the print test sort into their block. In the rich text box, common dialog and print tests, long `EXPECT_EQ` calls and initialisers get wrapped, and short helpers are joined. None of this should touch logic, and I will read each hunk to confirm only whitespace and line breaks differ, apart from the include reordering. That reordering is probably harmless if the headers are self-contained, but it still needs a build to confirm.

No new test is needed, because the existing ones are the check. The suites should compile and pass with identical results, and the parameterised RTF cases should still report the same names. Running the formatter again over the files afterwards should produce no further changes. That second run is what pins this down, and it keeps the files from drifting again.